The VAT book screen exists twice, once in general registers and once in pharmacy, and each builds its own Book and Filter controls by hand. The copies have already drifted in object names and label buddies. Both screens should get the same controls and stay consistent from now on.

Right now frmVatBookPHARMA holds its own widget pointers: kindOpt_[4], allOpt_, selectiveOpt_, partyLabel_, typeLabel_, party_, type_, partyAll_ and typeAll_. Its constructor rebuilds the Book group box and the Filter grid line by line. frmVatBook does the same work, but the two versions differ. The pharmacy one names its kind buttons "Option1(n)" where the other uses "optKind(n)". It also gives the frames no object names and never sets label buddies. I will move construction into one shared builder, MakeVatBookControls, which returns a VatBookControls bundle along with its row() layout.

frmVatBook copies the bundle into its existing members, which keeps that change small. For the pharmacy form I will store the bundle directly as ui_ and reach widgets through it. That drops the forward declarations and individual members from the header. I will value-initialise ui_ so its pointers stay null until the constructor fills them.

Every use of the old members in the pharmacy source has to switch to ui_. That covers the signal connections and the showAll/showParty logic. Tab order needs a look, since frmVatBook no longer chains it itself and the builder probably has to. Tests should check that both screens expose the same object names, buddies and tab order.